The paste unit tests are tied too closely to how `Paste` stores things inside. They pin the padded side, the sizes of the scratch buffers, the exact contents of the interpolation weight tables, the private sharpening step and the exact width of the column table. Any internal refactor breaks them even when pasting behaves the same. The construction-refusal checks are also a long run of near-duplicate lines that is hard to extend. I want a leaner suite that still guards argument validation, the environment overrides and the paste behaviour, and that leaves the internals free to change.

Today the construction tests do two jobs. RefusesInconsistentArguments spells out each bad argument in its own line, and the sigma cases are in a loop that only checks a prefix of the message and that it contains a fixed phrase. FieldsAndScratchSizes and WeightTables then read `padded`, `pad`, `blur`, `rgbx`, `planes`, and the `lanczos`, `bilinear` and `bicubic` tables entry by entry, down to exact Keys-cubic values at half a pixel. Several invariant tests (AmountZeroKeepsCropValuesBeforeBlending, ConstantCropStaysConstantUnderSharpening, TinyCropsWithTheWidestKernelTheyAllow) call `fillPlanes` and `unsharpPlane` directly or compare against `planes`. The scratch test asserts that `colU` grows to exactly `3 * (side + 3) + 5 + 1` entries.

All of these describe layout, not behaviour. If the padding scheme, the table phase count or the scratch layout changes, they fail even when nothing a caller sees is different. So I am dropping those tests rather than rewriting them against new internals. The whole-pixel, transparent-mask and other composite-level invariants stay, and they still exercise the tables where it counts.

For construction I am turning the cases into one table of mask byte count, side, `Unsharp` settings and expected message, with an empty message meaning the arguments are accepted. Building the mask as `std::vector<uint8_t>(maskBytes, 1)` reproduces the old inputs: 64 bytes for side 8, 16 for side 4, 1 for side 1, and empty for side 0. The accepted cases compare against "(nothing thrown)". I need to confirm that `thrownMessage` returns exactly that text when nothing throws. The sigma cases now check the full message: "paste: sigma 0", "sigma -1", "sigma nan" and "sigma inf", each followed by "must be positive and finite". That is stricter than before. I still need to check how the constructor formats the value, though "amount nan" is already expected verbatim, which suggests nan prints as "nan". I keep the edge cases: even and zero ksize, negative ksize, ksize over `2 * side - 1` at sides 4 and 1, the widest kernel those sides allow, and a negative amount, which is allowed.

The environment tests should only look at things that follow from the environment itself. For the ksize override, `gauss.size()` equals the chosen ksize and the weights still sum to 1. That covers `ksize` and `padded` without naming them. I will attach the env value to the failure message instead of using SCOPED_TRACE.

In ReadOncePerObjectAtConstruction I am replacing the bare `setenv` with scoped overrides. KSIZE=5 and FAST=2 are in force while the object is built. Afterwards, before `composite`, KSIZE=7 and FAST=1 are set. Before, FAST simply went back to unset. A real competing value is a stronger check that `mode` stays 2 and `gauss.size()` stays 5. Scoped overrides also put both variables back when the test ends.

In the scratch test I am removing the exact-size assertion for `colU`. The checks that matter stay: the table grows on a wide placement, is not reallocated by narrower ones, and only ever grows. Other files drop similar hand-worked internals, such as the row-kernel pixel test, so the pattern is consistent. I should also check that includes such as `<cmath>` and `<string>` are still needed here once the removed tests are gone.